Exporting to an ASC trace has two faults. If the logger's clock was never set, the first frame falls at the epoch, and then every frame rewrites the "date …" and "base hex" header. Write and flush failures, such as a full disk, are also ignored, so the export reports "Data written to …" even when the file is truncated. The header should appear exactly once, and any write failure should be reported with its cause.

Right now writeAscFrame uses firstDumpedTime == 0 to mean "no header yet". After the header is written, it stores seconds * 1000 there. A log whose clock was never set starts at the epoch, so that value stays 0 and the header is written again before every frame. A sentinel value can't fix this, because 0 is a real time. I'll keep a separate ascHeaderWritten flag, reset it in loadLogFiles next to firstDumpedTime, and make the end-of-dump message check the flag as well. That message currently tests firstDumpedTime != 0, so an epoch-only dump would say "No data in selected interval".

The results of fwrite and fflush are thrown away today, and the fclose at the end of a dump is too. I'll record the first failure in an outputError errno, because a later write may succeed after earlier data is already lost. If errno is 0, I'll fall back to EIO. The fclose error goes through the same rule. loadLogFiles then reports "Could not write …" with strerror in place of the success message, and resets outputError at the start. The header fputs calls still go unchecked, and a later failed flush or close should probably catch that. Tests should check three things: a trace that starts at time 0 gets a single header, a dump with no frames in range still says no data, and writing to a full device such as /dev/full reports an error.